The loader now reads PLY files as well as text point files, and it refuses a PLY file that breaks its own format rules, giving a reason. This harness counts every refusal as a fault, so malformed PLY input is reported as a bug. A refusal that comes with a stated reason should count as correct behaviour. Any other refusal should still be a fault, and a failure to hold the input in memory should be reported separately.

Today `load` joins two failures into one message, "could not load a readable file": `file.assign` failing and the one-argument `engine.loadNodes` refusing the file. That overload throws away the `LoadReport`, so the harness cannot tell a broken PLY header, which is a correct refusal, from a real defect. I will split the two. An assign failure gets its own message, "could not store the input in memory". I will call the three-argument `loadNodes` with a default `LoadOptions`, which uses `NormalSource::file`, so no normals are estimated and the work stays the same as before. When the load fails, the harness sets `fault` only if `report.read.problem` is empty.

In both refusal paths the function still returns false. Note that the overflow past `uint32_t` now also sets a problem, so that case is no longer a fault either, and I think that is right. I still need to check that callers start with `fault` empty, so that a refusal with a reason reads as clean. Tests should cover two cases. A malformed PLY input must return false with `fault` left empty. A refusal that has no problem text must still set the fault message.